The check that turns an ID3D11Resource into our 2D texture, or null for any other kind, is copied into several source files, along with a matching one for buffers. Every file should share one definition so the copies cannot drift apart.

This file has its own AsTexture. It asks the resource for its dimension, with null giving UNKNOWN. It returns a CTexture2D through ID3D11Texture2D only for D3D11_RESOURCE_DIMENSION_TEXTURE2D. Another source file holds an identical AsTexture plus a matching AsBuffer. These copies are the problem: any fix to one is easy to miss in the others. If any copy is not in an unnamed namespace, shared names with external linkage could also clash at link time.

I am putting one definition of each next to the CBuffer and CTexture2D code, declared in the resource header, and deleting the local copies. I am not making a template or a generic cast, because two small functions are clear enough. This file then relies on the header's declaration, so I need to check that it includes that header. I also need to check that no other file still keeps a copy. A test should pin down three cases: null returns null, a buffer passed to AsTexture returns null, and a 2D texture returns the same object.